Ctrl+R, which refreshes the folder tree, only works while the tree itself has keyboard focus. From the search field or anywhere else in the main window it does nothing. It should work window-wide like F5 and the other shortcuts, and leave the user in the tree.

Today Twnd_glyx_Main installs itself as an event filter on ShellTree. Its eventFilter catches a Ctrl+R key press only when the watched object is ShellTree, then calls RefreshTree. So the key is scoped to one widget. The fallthrough also calls QMainWindow::eventFilter rather than TLMFlatForm::eventFilter, which probably skips the direct base class. I'll move Ctrl+R into BuildShortcuts as a QShortcut next to F5 that calls RefreshTree. I'll drop the ShellTree-specific branch and the installEventFilter on ShellTree, so one press can't fire twice. I'll also make the fallthrough defer to TLMFlatForm. A window-level QShortcut matches how the other keys already work. Widening the filter to more widgets would be brittle.

The test should extend the existing shortcut case. With focus in the search edit de after Ctrl+F and F5, it should check that Ctrl+R is handled and that focus then sits on ShellTree. Escape and Ctrl+Q should still behave afterwards. Whether RefreshTree itself moves focus to the tree needs a look, because the test will depend on that.